An answers file for the main feeder page can set only one cable, one pair of lengths, one top connector, one bottom connector and the connector attachment, and all of these apply to every run. In the wizard, the Customize dialog lets a user give each run (one per antenna) its own cable, lengths and connectors. A scripted design cannot do this. Answers files should be able to customize individual runs the way the dialog does. A bad value should be refused with a clear message and leave the runs unchanged, so that scripted designs can match hand-built ones.

Today MainFeederPage::Answer recognises the plain keys Cable, VerticalLength, HorizontalLength, TopConnector, BottomConnector and ConnectorAttachment. Any other key falls through to UnknownKey. AnswerKeys lists only those six. So whatever an answers file sets applies uniformly to all runs. The per-run grid that the ConfigRuns dialog edits, with its RunColCable, RunColVertical, RunColHorizontal, RunColTop and RunColBottom columns, is unreachable from a file.

I want keys of the form Run<n>.<Choice>, where the choice is one of the five column names. I'll parse them with a single anchored regular expression that takes one to three digits and the exact choice name. Anything starting with "Run" that does not match, such as "Runner" or "Run1.Colour", still goes to UnknownKey, so the message is unchanged. The run number must be from 1 to site_.AntennaCount (clamped at zero). Otherwise I return an error that names how many runs there are and which run does not exist. That error covers run 0 as well.

I don't want to write the site's run strings myself and duplicate the dialog's rules: connectors follow the cable size, the other cells keep their values, and completeness is checked. Instead I drive the dialog itself. I create a ConfigRuns through MakeConfigRuns, check the value, call Choose on the one cell, and then call Finished(site_). This is what a user clicking through the dialog would do, so the cascading connector changes happen the same way. For lengths I validate with ParseRunLength and reuse RunLengthMessage. For the cable and connector columns I require that the value appears in dialog->Choices(col, run), and otherwise return NotOffered. If Finished refuses, I rewrite its key to the answer key so the error points at the right line. On success I call CustomizeDone(true) so the page records itself as customized. All of this lives in a new member, answerRun, so Answer only gains a prefix dispatch.

Ordering matters. A plain Cable answer probably resets the runs, so the per-run keys must come after the page-wide ones. I'll say so in the AnswerKeys entry, which also documents the n range. Every refusal has to leave site->Runs untouched. That holds as long as validation happens before Choose, and as long as Finished writes nothing to the site when it refuses. I should confirm the second point in ConfigRuns.

A test should set a base cable and then change one run's cable. It should check that run's top connector follows the new size, set a vertical length and a single bottom connector, and confirm Customized() and the exact run strings. It should feed a table of refusals: a run past the count, run 0, a length of 501, a non-numeric length, a connector for the wrong cable size, an unknown choice, and a bare "Runner". For each, it should check the message text, that the message key equals the answer key, and that the runs are unchanged. Finally, after Check and Write, LinesCustomized should be set and the generated feeder quantity should reflect the customized run.